Pages served from a local folder can still reach WebRTC in some frames. The engine's removal of WebRTC does not cover frames that the page creates or fills by script, including empty, nested, written, shadow-root and embedded-object frames. In those frames the page may get to the WebRTC objects before they are removed. Serving a file has a second problem: whether the path is a regular file is decided before it is opened, so a pipe or device that takes its place can block the request for good. Pages should have no WebRTC in any frame they can reach, and only regular files inside the page's folder should ever be read.

`requestStarted` resolves the requested path with `canonicalFilePath` and answers `UrlNotFound` when the path does not exist. It refuses with `RequestDenied` when the path lies outside the folder or `QFileInfo::isFile` is false. Otherwise it opens a `QFile` and reads it all. The check and the open are two separate steps. Between them the name can be replaced by a FIFO or a device, and opening that for reading can block with nothing to stop it. Adding more `QFileInfo` checks around the open would only shift the gap. I want one read that opens without waiting, checks the status of what was actually opened, and hands back the bytes or nothing. `ReadRegularFile` from `regularfile.h`, returning `std::optional<QByteArray>`, does this. The existing "a picture that is a pipe" test probably relies on the same behaviour. The folder prefix check stays in front of it. An empty optional, whether from a non-regular file or from a failed open, becomes `RequestDenied`. A missing file still gives `UrlNotFound`.

For WebRTC, the document-creation script in the plugin only deletes names in frames the engine loads itself. That script now comes from a resource file so it can also handle frames the page fills by script. That work happens elsewhere. Here, `object` and `embed` elements open frames the page could reach before any engine script runs there. Since pages have no real use for them, I add `object-src 'none'` to `PagePolicy` rather than try to chase those frames too. The comment above the policy has to say why.

The tests should show that WebRTC is refused in the page itself and in every frame it can make: an empty frame made by script, a frame nested in another, a frame written with `document.write`, and a named frame inside a closed shadow root. They should also keep the pipe case returning without hanging.